There is no end-to-end check that editing and appending records through the command loop actually works. Pressing Enter on the current record, typing and saving with F10 should change it. Alt-A should let the user append new records one after another until Esc. Both the screen window and the table file on disk must reflect the result, including the updated record count. Without a test, regressions here could silently corrupt user data.

The command loop tests drive a RecordingConsole with a scripted key sequence and inspect the snapshots. Window handling and setup failures are already covered, but the basic editing path is not. I want a scenario on a short table opened with openFirst(3). Enter edits the first record, typing Z overwrites its first character, and F10 saves. Then Alt-A appends records: X1 with F10, X2 with F10, Esc to leave append mode, and a final F10. Because the table is short, all records fit in the window, so I can check the rows directly. Row 6 should read "Z1 ", the appended records should appear at rows 9 and 10, and row 11 should stay blank. The help line at row 24 should be back to keyHelpNormal, the total field should read "Total : 5", and the cursor should be hidden again.

Screen checks alone could pass while the file is wrong, so I also read the file back with tabletest helpers. The 32-bit count at offset 4 should be 5. The first-record offset comes from offset 8 and the record length from offset 10. Using those instead of hard-coded positions keeps the test independent of where records start and how long they are. I skip one byte per record, probably a status or deleted flag. That byte should be confirmed against the format before relying on it. Records 0, 3 and 4 should then hold "Z1 ", "X1 " and "X2 ". The run must also return 0.